When compile_phase, Topology::multicast, Topology::point_to_point or an address patch refuses a transfer, the error only gives a code. Users then have to work out which receiver, tile or address is at fault. I want readable messages that name the offending party, such as "receiver 3 (tile 1472) is not on the chip" or "source address 0x60002 is not 4-byte aligned", and that say which transfer failed.

Today an ExchangeError can only be turned into text without context, presumably through an explain(error) overload. A PhaseError carries an index and an inner error, and nothing makes it readable. The error alone cannot say which receiver or address is wrong, because that information lives in the Transfer. So I am adding two overloads. One takes the ExchangeError together with the Transfer it came from. The other takes a PhaseError with the span of transfers that was compiled, so it can look up the refused transfer by index. I prefer this to putting receiver indices and tile numbers into ExchangeError, because that would change the error type every caller depends on.

Edge cases. For a ReceiverSet error, the message names the first receiver that is off the chip, is the sender itself, or repeats. If the transfer does not explain the error, the text falls back to explain(error). A PhaseError whose index lies outside the span falls back to explain(*error.error). Dependency faults and internal faults get their own wording. Tests should pin each of these texts, including the "transfer N: " prefix and both fallbacks.